The save benchmarks repeat themselves. The two reference write benchmarks each build their own copy of the bitmap-sized byte buffer. BM_SaveBmp and BM_SaveJpeg are the same loop, and only the format and the file name differ. Adding another format, or changing how a save is measured, means editing several near-identical bodies and keeping them in step. The benchmarks should measure exactly what they measure today, with the same names, units and real-time timing. The shared parts should live in one place so that the next benchmark is a one-liner.

Today BM_ReferenceWriteSameBytesRaw and BM_ReferenceWriteSameBytesSafely each build a local QByteArray of 1920 * 1080 * 3 bytes filled with '\x7f' before the loop. Inside the loop they write it through QFile, or through QSaveFile with a commit. BM_SaveBmp and BM_SaveJpeg each take a scratch path and loop over savePicture(picture(), format, path).ok wrapped in DoNotOptimize. The only differences are PictureFormat::Bmp versus PictureFormat::Jpeg and "pic.bmp" versus "pic.jpg". The duplication is the whole problem. Other test files are getting the same cleanup, with shared file helpers and a shared sticker-placing helper, so this file should follow suit.

For the buffer I'll use a function returning a const reference to a function-local static. The size is tied to the bitmap's pixel count, so a comment saying so belongs beside it. The allocation moves out of each benchmark's setup into a one-time construction on first use. It is built on the first call, inside the first benchmark's timed loop, so what is measured changes for that first iteration. A namespace-scope static would also work. The function-local form avoids static-initialisation-order questions, though, and only builds the buffer if one of these benchmarks runs.

For the save benchmarks I could register a single templated or parameterised benchmark, for instance with BENCHMARK_CAPTURE. That would change the reported benchmark names, and anything comparing results across runs probably keys on BM_SaveBmp and BM_SaveJpeg. So I'll keep both named functions as thin one-line wrappers around a shared helper that takes the state, the format and the scratch file name. runCjpeg already works this way with its one-line BM_Reference wrappers, so the file stays consistent.

The BENCHMARK registrations keep the same Unit(kMillisecond) and UseRealTime() settings. picture() is still called inside the loop as before, so that cost is unchanged. The helper has to stay inside the anonymous namespace next to the other helpers. There is no unit test for benchmark code. The check is that the suite builds and lists the same benchmark names as before, and that the timings stay comparable.